The test helpers that run the tool as a child process give tests no way to alter the child's environment before it executes. Some tests need to set something up only in the child, such as resource limits, signal dispositions or environment variables, without touching the test process. Tests should be able to request that child-only setup when they launch the tool.

Right now runProgram forks, opens the two scratch files for stdout and stderr, dup2s them onto fds 1 and 2, builds argv and execs, and the child does nothing else in between. runTool only passes TARNPAK_EXE, args and cwd through to runProgram. A test that wants a child-only tweak has two bad options: change its own process, which leaks into other tests, or write its own fork/exec and lose the output capture. I am adding an optional plain function pointer, void (*prepare)(), that runs in the child after the redirections and before argv is built and exec happens. I prefer it to a std::function because it is simpler in a forked child and keeps call sites cheap. Running it after dup2 means anything it prints goes into the captured out and err files.

A null pointer must mean no hook, so I will give the parameter a default of nullptr in the header declarations, which still need updating. That keeps existing callers, including runGrp, unchanged. A test should set something in the hook, for example an environment variable the tool echoes or a limit it reports, and check that the child sees it and the parent does not.